The "Save changes?" prompt only offers Yes or No, so a user who opens a file or exits by mistake cannot back out. There is also no plain Save command or Ctrl+S, and undoing back to the saved text still leaves the title marked as modified. The prompt should offer Yes, No and Cancel, with Cancel stopping the command. Saving should be possible in one step, and the modified mark should clear when the text returns to its saved state.

Today SavePrompt calls Dialogs::Confirm. When the answer is false it returns true, so the command carries on without saving. The user has no way to stop it. Memo1Change also sets Modified_ to true on every edit, so undoing to the saved text keeps the " *" in the title. I'll add a three-way ConfirmOrCancel to the dialogs interface. In the Qt version the default button is Yes and Escape is wired to Cancel, and a dismissed box counts as cancel. SavePrompt returns false on cancel, returns true on No, and calls a new SaveDocument on Yes. SaveDocument also backs the Save menu item.

For the modified state, the editor's own flag is not enough, because it also clears when a whole new text is set. So on each clean SetState I record the text's length and hash. Modified_ then becomes true unless the document flag is clear and the text matches both. FakeDialogs needs an override that falls back to confirm_answers, so existing tests keep passing. Tests should pin down cancel aborting the command, the menu order now including &Save, and undo clearing the mark.